When a reply is owed from an earlier, late line, the worker cuts short the extra wait as soon as any task is queued. That includes a window task that will not go out until the next tick. The cut loses a reply that would have arrived, so a read is wrongly reported unanswered. Only a queued task that actually goes next should end that wait.

Today the yield check in ps_thread::run returns true whenever task_list is non-empty. PS_Comm then drops the extra wait behind an owed line the moment anything is queued. But TaskSchedule::admit does not always take what is queued. During a window phase, a task other than TASK_MODULE_OFF stays queued for the next tick, so nothing goes out early and the second reply is lost for no gain. I want a const query on the schedule that answers, without moving anything, whether admit would take something now. That means anything during Poll, nothing when Idle, and otherwise only a TASK_MODULE_OFF that is not behind a TASK_MODULE_ON. The yield check calls it under the mutex.

The risk is that this query drifts from admit. So in the admit unit test I check, at every admit call, that the query's answer matches whether the queue shrank. In the worker test I pin the scenario: MRT is late, MRID waits for it, and a status read queued meanwhile must not end that wait. Only the first read should be reported unanswered (-2), and id_read should carry the ID.